The option parser for the video commands handles the `--mp4` switch of recover and the `--durations` switch of scan in two nearly identical copies of the same checks. Fold them into one shape so that a further switch costs one line, and users see exactly the same errors as today.

Today `parse_video_option` checks `--mp4` and `--durations` with the same three steps, each copied out. It rejects the switch when `command` is not its owner ("recover" for `--mp4`, "scan" for `--durations`). It rejects an inline value. Otherwise it sets the matching field in `VideoOptions` and returns `OptionTaken::yes`. The only differences are the option name, the owning command and the field. I'll put the three steps in a local lambda that takes the owner and a reference to the bool field. Each switch then becomes one line that calls it. I build the error text from `name`, so the messages stay byte-for-byte as they are now: "<name> belongs to <owner>, not <command>" and "<name> takes no value". A local lambda is enough, since only this function needs it. The valued options such as `--fps` are left alone, because they follow a different path through `value()`.

Since behaviour should not change, tests should pin the exact error strings for both switches. One case is a switch used on the wrong command. The other is a switch given with an inline value, like `--mp4=x`. Tests should also check that each field is set when the switch is used correctly.